The byte-level request parser, parse_request_bytes, should judge a buffer the same way a live connection does. For any input it should either return a complete request, report that more bytes are still needed, or refuse with 400, 413 or 431. Inputs that stop at an awkward point may not be handled reliably today. Examples are a head cut short, a body shorter than its Content-Length, or a chunked body with no final chunk. Fuzzing and tests depend on this function, so it should end cleanly on every input and give the right verdict.

Right now the loop in parse_request_bytes runs only on `!parser.is_done()`. On need_more it stops only when `n == 0` or `rest` is empty; otherwise it clears the error and goes round again. Any other error also stops it. The weak case is when `put` returns without error but the parser is not done. This can happen after the head or partway through a chunked body. The loop then calls `put` again, possibly with an empty buffer, and whether it ends depends on how the parser treats that. I'd rather the loop stop on its own terms. So it should run only while the parser isn't done and bytes remain. need_more should be treated as a soft result and cleared. The loop should break on a real error or when a call makes no progress. The check after the loop already turns "not done, no error" into need_more, so a waiting verdict still comes out right. The body-limit check against `framed_body_cap(options) + options.header_limit` stays where it is.

A table test should cover the cases that matter. Complete GET and POST requests are accepted. A body cut short, a Content-Length promising more than is sent, and a head cut short all wait with no refusal. A Content-Length of 1048577 gets 413. An oversized header line and 16 KiB of bare bytes with no line break each get 431. A negative Content-Length gets 400. A chunked body with its final chunk is accepted, and one without it waits rather than spinning.